The test input helper can't simulate the P key or a game pad's START button, so tests can't drive behaviour bound to them. Give the helper's input alphabet a character for the P key and one for a pad's START button, and document both.

Today pushInput walks the input string and looks up each character in parallel tables. The keys string "UDLR E^Ms" lines up with the syms array of SDL keys. The buttons string "uldr89X1Vv" lines up with the numbers array of joystick button indices, which are the handheld's buttons. Any character in no table, other than - and +, ends up as a quit request. So neither the P key nor a pad's START button can be fed in, and a test for a feature bound to either would just quit.

I'm extending both pairs the same way the code already works. "P" goes on the end of keys with SDLK_p in syms, and "p" on the end of buttons with button number 19 in numbers, for a pad's START as opposed to the handheld's 8. Each table has to gain exactly one entry so the indices stay matched, or a character would map to the wrong event. I also need to check that neither letter is already taken in the other strings. The header comment describing the alphabet needs the two new letters too. A test should push "P" and "p" and check that the matching key and button events arrive, not a quit.